The configuration loader's cap on groups and keys is too generous and its comment understates what the program really writes. A file near the cap takes the toolkit's parser too long to read. The cap should still fit every realistic file, and the comment should say how much room that leaves.

Today kMaxEntries is 50000, and the comment says the program writes a few hundred entries, or a few thousand with hundreds of presets per method. Those figures are off. The program usually writes a few dozen entries, about 11,000 with 500 saved presets for every method, and fewer than 23,000 even when the file reaches kMaxFileBytes. The toolkit's parser takes time that grows with the square of the number of groups and keys. That makes the margin between 23,000 and 50,000 expensive, since reading costs about four times as much at 50,000 as at 25,000.

I'm lowering the cap to 40000. That still sits well above anything the byte limit lets through, and it keeps the worst-case parse to roughly half a second. Shrinking the cap any further would only gain time at the risk of rejecting real files. The other limits and the kSetAsideSuffix handling stay as they are. I'm rewriting the comment so it records the real counts and the timing.

Tests should cover two cases. A file with exactly 40000 groups and keys must be accepted. One with 40001 must be refused and set aside. I'll also check whether any test hard-codes the old value of 50000.